The heatmap still reads day statistics and events directly from AppState and listens to AppState's separate per-field change signals. Calendar data is moving into its own model that owns those collections and reports what changed. The heatmap should draw and refresh from that model, rebuilding only when day stats or events change, so it keeps matching the calendar.

Right now Heatmap builds its model from state_.dayStats() and state_.events() in three places: the constructor, setYear and rebuild. It also connects to AppState::dayStatsChanged and AppState::eventsChanged to trigger a rebuild. The calendar data now lives behind state_.calendar(), which emits a single CalendarModel::changed signal carrying a set of change flags. The old getters and per-field signals are going away, so this widget has to switch. Other callers, such as the calendar tab and the media viewer, are probably being moved over in the same way.

I connect to CalendarModel::changed with a lambda. It calls rebuild() only when the flags include Change::dayStats or Change::events. Selection, library, indexing or loaded-day changes should not rebuild the grid for nothing. Routing everything to rebuild unconditionally would be simpler but wasteful. setYear keeps its early return and still calls updateGeometry and update.

A test should check two things. A dayStats or events change repaints the heatmap with the new data. A change carrying only a selection flag leaves the model as it was.